The Prosel settings code repeats the section name on every single read and write of the ini file: each Tags, Files, Styles, FontName, FontSize, RichText and reopen entry passes the section alongside its key. That is noisy, and it makes it easy to slip a key into the wrong section when adding a setting. I want this code to name each section once and then deal only in keys, in line with how the other settings code is being tidied. Saved files must stay exactly the same: same sections, keys, defaults and values.

Right now ProselSettings::Read and Write call IniFile directly, for example ini.ReadYesNo(View, "Tags", true) or ini.WriteString(Files, number, caption), with View and Files as file-local constants holding "ProselView" and "ProselFiles". Nothing is broken. The problem is that the section is threaded through every call, so the code says "which section" far more often than it needs to, and a wrong-section mistake would not stand out.

I plan to bind each section once, near the top of each function, as an IniSection over the ini file: a const view and files pair in Read, a writable pair in Write. After that every call passes just the key and value. I could shorten things with local lambdas in this file, but the Lexora settings are moving to the same section-bound form, so using one shared shape keeps the settings files alike. Read takes a const IniFile, so I still need to check that IniSection can be built read-only from a const reference and offers ReadYesNo, ReadString and ReadInteger with the same defaults behaviour.

Naming needs some care. If the locals are called view and files, the old constants View and Files would read confusingly next to them, so I am renaming the constants to ViewSection and FilesSection. In Write the local files hides the member bool files, so the "Files" key must be written from this->files. Otherwise it would hand the section object to WriteYesNo. Read is not affected because it assigns through s.files. Everything else stays as it is. The defaults stay the same: true for the yes/no flags, 8 for FontSize, and the existing fontName and reopen captions. The reopen keys stay numbered from 1 up to ReopenList::Count. Write keeps its order: Tags, Files, Styles and RichText, then the reopen captions, then FontName and FontSize.

A test should write a known ProselSettings and check that the ini contents have the same section and key names as before, especially that the Files flag lands in ProselView and reflects the member value. It should then read the settings back and get identical values. A read from an empty ini should produce the documented defaults.